The camera's working calibration is kept as a loose set of separate fields. These are the current amplification, A, B and signal offset of the selected range, their low-signal companions, and the per-band curves of a dual-band camera. They sit directly on the scan unit and on the camera settings. Every place that copies, compares or merges them has to list each field by hand, so a field gets missed easily. The working calibration should be held in one place on the scan unit. The calibration form and the code that selects the current calibration should read and write it there, with no change in behaviour.

Today ApplyCurveValues in TCalibrForm writes the edited amplification, A, B and signal offset straight onto the unit as CurAmplificationBand1/2, CurBand1ExpA and so on. It does this only when the current tab matches CalibrationRange + 3 * CalibrationBand, and a tab of 3 or more counts as band 2. SelectCurrentCalibration does the same from a TCalibrationSetData. It sets CurAmplification, CurSignal0, CurExpA and CurExpB, then the band-1 or band-2 copies depending on CalibrationBand. It returns early when the range is above 2 or the band above 1. All of these are flat members of TScanUnit.

The settings side is moving these values into a TWorkingCalibration held as Working. The comparison code now walks it with ForEachWorkingValue instead of a long hand-written chain of SameReal calls. The network-camera reader already assigns c.Working.CurAmplification and the band amplifications. The scan unit probably carries the same struct, so the flat Cur* members go away from it. This file then no longer compiles unless every access goes through unit.Working / u.Working.

I keep this to a rename of the access path. The tab arithmetic, the early-return bounds, the band branching and the order of assignments stay as they are. A local reference to unit.Working would be an alternative, but it is hardly worth it for a handful of lines, and writing the member path out keeps each line easy to search. I am not moving the merge of band values into a helper here either. The comparison helpers cover comparing, and for assignment the explicit field-by-field writes in these two functions are clearer than a visitor. Other readers of the Cur* fields, such as conversions, frame snapshots and the remaining files that touch the unit, probably need the same change, and I still need to look through them.

A test should pin that SelectCurrentCalibration fills Working.CurAmplification, CurSignal0, CurExpA and CurExpB, plus only the matching band's copies, for each range 0 to 2 and band 0 to 1. It should also check that out-of-range values leave Working untouched. For ApplyCurveValues, applying on tab 3 or above should change only the band-2 working fields, and applying on a lower tab only the band-1 ones. Nothing should be written when the tab differs from the unit's selected range and band.